The scripting driver can send a raw command id, but it cannot show the window's menu bar or pick a menu item by the text a person reads. Scripts should be able to print the whole menu tree and to choose an item by its path, such as "ゲーム › 対人戦 › …". That way transcripts test the menus as users see them. Bad paths should fail with clear messages.

The line parser knows keywords like file, command and click. Each builds an Action, and most read a number from the words. Nothing reads a menu path. I'm adding two keywords. The first, "menu", takes no arguments and just sets the kind. The second, "choose", is a sequence of texts split on the "›" character. I can't split on blanks, because a menu text may contain them. So I split only on the separator and trim each piece.

"›" is a multi-byte UTF-8 sequence. When I advance past it I have to step by the separator's size, not by one. An empty piece throws a ScriptError. That covers a bare "choose", a leading or trailing separator, and a doubled one such as "ゲーム ›  › 終了". Action needs a menuPath vector.

The runner then walks the window's menu bar. It reports a missing item, a path that stops on a submenu, and a path that goes past a command. The tests should pin those exact error texts, including the empty-piece one.